The window probe can tell how many rows a list view has and which one is selected, but not what the rows actually say. That leaves no way to check, from outside the program, what a list displays after something like clicking a column header to sort it or scrolling. I want a `shown SEL COLUMN` command that prints the text of one column for the rows currently on screen, top to bottom, one per line. That lets journeys and tests assert on visible order and content rather than only on counts.

Today the probe's list-view support is the `rows` command. It sends LVM_GETITEMCOUNT and LVM_GETNEXTITEM with LVNI_SELECTED and prints the two numbers. That is enough to know a list is populated and whether a row is selected, but nothing about the text in the cells. With column-header clicks now reaching the list's owner through OnColumnClick, the list can reorder its rows, and a test needs to see that order.

The obstacle is that LVM_GETITEMTEXT takes a pointer to an LVITEM, and the list writes into the buffer that item names. The probe runs in its own process, and pointers mean nothing across that boundary. So I open the list's process with VM operation, read and write access. I reserve one block there with VirtualAllocEx, big enough for an LVITEMA followed by a 1024-byte text area. For each row I fill a local LVITEMA whose pszText points into that remote block, write it over with WriteProcessMemory, send the message, and read the text back. I use the ANSI message because the list's OnData hands out ANSI bytes, so the bytes come back without a conversion. It also keeps LVITEMA's layout the same on both sides, assuming both processes share a bitness. If OpenProcess or the allocation fails, I return 1 and release whatever was already acquired.

I print only the rows in view: from LVM_GETTOPINDEX through the count per page, capped with std::min at the item count. Otherwise a short list would ask for rows that do not exist. I choose the visible rows rather than every row because "what the user sees" is what a sorting or scrolling check is about, and a list of ten million entries should not be dumped. For the text, I zero the local buffer and read only kTextBytes − 1 bytes, so the printed string always ends in a terminator even if the list fills the whole buffer. cchTextMax is set to the full buffer size so the list truncates rather than overruns.

The list view answers these requests through FetchText. Outside a paint, each request is fresh, so the probe's questions do not interfere with the per-row cache used while painting. The command wants exactly two arguments, the selector and the column, parsed with _wtoi. I add the `shown` line to the usage comment and include `<algorithm>` for std::min.

A test should sort a list by clicking a column header and then check that `shown` prints the expected first column in order. It should also scroll and confirm the output starts at the new top row. A list shorter than a page should print only its rows, and a column index past the row's texts should print empty lines.